In the propulsion test that sets thruster levels every possible way, the thrust-list entry passed through the vessel status has a generic local name. It should read clearly as the listed thruster entry and not collide with other names in the test, without changing behaviour.

The test fills a VESSELSTATUS2 with version 2, flag VS_THRUSTLIST and nthruster 1. It points status.thruster at a single local THRUSTSPEC built as {11, 0.8}, then hands the status to host::physics::applyStatus. That local is called `spec`. In a test that already juggles handles, group levels and a single-step level, the name says nothing about its role. It is also a plain word that could shadow or collide with a helper or variable of the same name elsewhere in the test file. I still need to check whether such a name exists or is being introduced.

I am renaming it to `listed` to tie it to VS_THRUSTLIST, and I am not restructuring the setup. The assignment to status.thruster has to follow the rename so the pointer still targets this local. The local lives until the end of the test, so it stays valid through applyStatus. Nothing about the values or the order of calls changes. The existing assertions on fired levels and load order should keep passing unchanged, and there is nothing new for a test to pin down.